Two test files each carry their own copy of the code that starts the installed tray program from its install folder, the way a shortcut or the Run value would. The two copies are identical. I want one shared way to do this, so the behaviour stays consistent and future tests can reuse it.

Right now StartInstalledProgram builds a STARTUPINFOW and quotes the path to veltora.exe under kInstallDir, with no arguments. It calls CreateProcessW with kInstallDir as the current folder, closes the thread handle and keeps the process handle in `program`. StartProgram in another test file does exactly the same thing. Launching a program in a given folder is a general test need, so I'm moving it into the shared testing helpers next to WaitUntil and RunAndWait, as StartProgramIn. It takes the exe and the folder as separate parameters instead of hardcoding kInstallDir, because the exe could live somewhere other than the folder it runs in.

StartInstalledProgram then becomes a thin wrapper that calls it. The result must not change. It still returns false when CreateProcessW fails. On success the process handle stays with the caller, who closes it, and the thread handle is already closed. The helpers header needs <filesystem> so it can take std::filesystem::path. The existing tray tests cover this refactor as they are, so no new test is needed.